Daily runs have no board of their own. A day's caves are played at Normal, but their scores are not kept anywhere meaningful: they either fall through the normal per-difficulty handling or mix with ordinary Normal results. The scoreboard screen also shows nothing useful when the Daily entry is selected. Players want each day's best score recorded separately and kept across sessions. Selecting Daily on the scoreboard should show today's best and the best of each of the seven days before, so they can compare days.

`HandleDefaultScoreboards` files every finished game through `BoardBase`. That maps `DifficultyCursor` to a slot in `ScoreTable`, or logs "No scoreboard for difficulty %i, score not kept" when there is none. Nothing in it knows about daily play, and `DisplayScoreboard` only draws the `BoardBase` pages ("Last 5" and the best list). A daily run is played at Normal, so routing it through the difficulty path would either drop it or put it on the Normal board. Neither is wanted. The header now declares `kDifficultyDaily` and `kDailyDays` = 8, plus a `DailyBoard` array of date/score pairs stored newest first.

I branch at the top of `HandleDefaultScoreboards` on `DailyDate`. If it is non-zero, I enter `ReplayScore(Play)` under that date, zero `DailyDate` so a later ordinary game isn't treated as daily, save the board, and return before any `ScoreTable` work. I key on `DailyDate` rather than calling `Today()` again, so a run that crosses midnight probably still counts for the day it started. `Today()` moves out of the replay code's free function and becomes a member, because both files need it. `StartState` loads the board after `Load()`.

For display, when the cursor is on Daily I skip `BoardBase` and draw none of the `BoardPage` pages. I scan all eight pairs for today's date, showing 0 if none matches. Other days are listed as month-day and score, skipping empty (date 0) slots and today's slot. A test should check that a daily score never reaches the Normal table. It should also check that `DailyDate` is cleared afterwards, and that empty slots and today's entry are left out of the older-days list.